SimScreen, like SimPower, SimLidUser and the state report, takes the whole VirtualLaptop just to reach a couple of its parts. That ties each simulated device to the laptop type. SimScreen should be installable from only the pieces it needs, without knowing about VirtualLaptop.

Today SimScreen::install takes a VirtualLaptop&. It uses only two things from it: laptop.system(), to fill displayIdle and sessionLock with its ports, and laptop.power(), to register the setOnPanelLit callback that lights the panel through a weak pointer. So the dependency on VirtualLaptop is incidental. It forces the source to include VirtualLaptop.hpp and the header to forward-declare the class. The same pattern is being undone in SimPower, SimLidUser and describeState/writeStateReport, so the sim devices can be built without the laptop.

I'll change install to take os::System& and SimPower&. The header then forward-declares os::System and SimPower instead of VirtualLaptop, and the source includes core/os/System.hpp. The power must still be installed before the screen, so the comment keeps that requirement. The behaviour stays the same: the same ports are filled, and the same weak callback is set. The callers in VirtualLaptop need a look so they pass system() and power(). A test should confirm that dimming and then lighting the panel still works after install.